The C++ sources, headers and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though nearby lines already run much longer. Trailing comments sit after different numbers of spaces, and the same kinds of construct are laid out in different ways from file to file. This makes code hard to scan, and any edit tends to pull in unrelated whitespace churn. I want the whole tree, including the rewrite action module, the shared action header and the test files, to follow one consistent layout. Behaviour and every logged message must stay exactly the same.

Right now the rewrite action module breaks lines early. The regex-parse error call to log_above in configure is split in two. So is the AbortOnRewrite= test in the option loop. The matcher_failed message in log_refusal, the evaluate signature, its level-4 log_above call and the module descriptor initialiser are all wrapped too. Other lines in the tree already go well past that width, such as the long "invalid perl operator" expectation in the configure tests. So the layout is not following any one rule. The headers show the same drift. Trailing comments are padded with three spaces in some places and two in others. The http_method enum packs several names on each line.

I will reformat everything in one pass with a single wider column limit rather than fix lines by hand. Hand edits would drift again. One uniform pass settles the layout once, and later changes then show only real edits. The same rules have to reach the shared action header and the test files, not only this module. Otherwise the next formatting run would rewrite them anyway. If the project keeps a formatter configuration, that probably needs updating to match, and I still need to check where it lives.

The rules bring a few visible shifts beyond joined lines. Short case bodies in log_refusal, such as bad_offsets and the combined rewritten/no_match case, collapse onto the label line. The fallthrough from rewritten into no_match has to stay intact. The http_method enum ends in a trailing comma, so it expands to one enumerator per line. Lone trailing comments settle on two spaces, and runs of them line up on one shared column. A long gtest instantiation lambda moves to a shallower indent. None of this should alter tokens.

The main risk is string literals. The configure and module tests compare logged messages byte for byte, for example "url_rewrite_cfg:Error parsing regex expression: %s\n" and the "loaded before the url_category service" text. Adjacent literals may be rejoined or rewrapped, but their contents and order must not change. No semantic test is needed. The existing configure, module and rewrite suites should pass unchanged, and a rebuild should show nothing else moved. A useful guard is a check that running the formatter over the tree leaves no differences, so the layout stays consistent.